The isolated worker that runs requests in a forked child is created lazily on the first request, by which time the engine has usually opened its window and loaded the GL driver. Forking then is slow, and every page the parent writes afterwards is copied while the worker lives. The worker is also tied to one kind of request, so alternating kinds restarts it. I want the worker started early, while the process is still small, to serve every kind of request, and to do its slow shader-compiler warm-up in parallel with engine start-up.

Today a worker belongs to one handler. `Start_Worker` takes the handler, passes it to `Worker_Main` in the child, and stores it in `g_worker`. `Run_In_Worker` compares the stored handler with the one it is asked to run and calls `End_Worker(true)` on a mismatch. So the first request of any kind forks at whatever moment it happens to arrive, and two kinds of request in turn keep killing and re-forking the child. The header comment already says forking a process that holds a GL driver costs tens of milliseconds, and copy-on-write makes a late fork cost more for as long as the child lives.

The fix is to stop binding the handler at fork time. A forked child has the parent's code at the same addresses, so the handler pointer can travel with each request. I put it at the front of the 'Q' payload. `Worker_Main` reads the 5-byte head, then `sizeof handler` bytes into a `Worker_Handler`, then the remaining `n - sizeof handler` bytes as the request. If `n` is smaller than a pointer, the frame is malformed and the loop breaks, which ends the worker. I could have sent a small tag and kept a table of handlers in this file, but every caller would have to register with it. The raw pointer needs no registry and is valid across fork. It does mean handlers must live in code that was mapped when the child was forked. That is probably true for everything in the engine, but I still need to check it.

With the handler gone from `Worker`, I can start the worker before there is any request. I add `Start_Worker_Now(limits, warm_up)`, which does nothing if a worker is running and otherwise forks one. `warm_up` is a plain function pointer that the child calls before its request loop. Any `std::exception` it throws is swallowed, because the first real request will hit the same trouble and report it through the normal error path. The lazy path in `Run_In_Worker` still starts a worker when none is running, now with a null warm-up. `Worker_Running` reports whether `g_worker.pid` is set. A worker that died unnoticed counts as running until the next request's reap finds out, and the header should say so.

On the shader side, `Compile_Shader` currently calls `Warm_Up_Hlsl_Compiler` in the parent before building a `Translation_Request`, so that a worker forked there inherits glslang's tables. If a worker was already started early, warming up the parent only dirties pages for nothing. So it warms up only when `!Worker_Running()`. A new `Start_Compile_Worker` calls `Start_Worker_Now(Compile_Limits(), Warm_Up_Hlsl_Compiler)` so the child builds its own tables while the engine goes on to open its window. The call site, before window creation, still has to be added in the engine.

Other things to check: `Worker_Main`'s signature changes, and it needs `<exception>` available for the catch. `Run_In_Worker` builds the frame by copying the pointer bytes and then appending the request, and the length written by `Send_Frame` must cover the whole thing. The `Isolation_Limits` given to an early start, apart from the time limit each request brings, apply to every later request kind. That is fine while only compilation uses the worker, but it is worth a note.

Tests should pin down the following. Two different handlers served in turn share one worker, so `Worker_Start_Count` does not rise. Calling `Start_Worker_Now` twice starts one worker. A warm-up that throws still leaves a working worker that answers requests. After the worker is killed from outside, the next request replaces it quietly. A request whose handler throws still comes back as an error rather than ending the worker.